The test helpers reach the running GTK application through a global backend pointer and the old all-in-one internal header. With the GTK backend now split into separate headers and window objects, that coupling is in the way. The native benchmark also includes WebKit itself, casts an opaque web view pointer, and queues raw evaluations by hand. The helpers should find a window by label, read its size and address, resize it, evaluate script in it and quit the app without that global. Benchmarks should get a helper to queue many raw per-payload evaluations in a window, so they don't touch WebKit.

Right now the testing helpers include the old internal GTK header and declare `extern GtkBackend* g_running_backend` so they can reach into the backend. `find` returns a `shared_ptr<WindowEntry>` from `g_running_backend->window(label)`. The callers then read raw fields such as `w->view` and `w->window` and cast with `GTK_WINDOW`. `quit` also goes through the global to reach `gapp`. All of this ties the test layer to the backend's private layout. That layout is changing: windows become `Window` objects with `view()` and `gtk_window()` accessors, and the backend now lives in its own header alongside a separate main-thread header.

I don't want to bring the global back or publish the backend object to tests. GLib already has a handle on the running application, `g_application_get_default()`. I'll have the backend attach its window registry to that `GApplication` as object data under a key (`kWindowsKey`, probably declared next to `WindowRegistry` in the backend header). `find` then needs no global at all: it looks up the default application, reads the registry from it, and asks it for the label. `quit` gets even simpler and calls `g_application_quit` on the default application directly. This only holds if the backend really sets that data when it starts. I still need to check that it does so before any test helper can run, and clears it when the registry goes away.

`find` now returns a plain `Window*` instead of a shared pointer. That is fine only because every caller uses it inside an `on_main_wait` callback, on the main thread, and doesn't hold it past that callback. I'll note that in a comment so nobody stores it. Each step can come back empty: there may be no default application, no registry attached yet, or no window with that label. Each of these yields nullptr, and the callers already turn that into `fail("no window " + label)`.

The benchmark is the other user. Its raw-evaluation path currently uses `app.run_on_main_webview`, reinterpret-casts the `NativeWebView*` to `WebKitWebView*`, and loops over `webkit_web_view_evaluate_javascript`, signalling a promise when done. I'll add a testing helper that does that loop on the main thread for a window label. It takes a count and a function that builds the script for each index, so the benchmark can drop its WebKit include, the cast and the promise. The helper finishes as soon as every evaluation is queued, not when they have all run. That matches what the benchmark measures today, since it waits for the page's own completion signal. Its timeout is 600000 ms, much longer than the 5000 used elsewhere, because a large count can keep the main thread busy for a long time. A count of zero just queues nothing and succeeds.

Other places change along with this. The facilities file drops its own `browser_scheme` for the shared `opens_in_browser`. It also asks `FacilityHost` for windows and package data instead of dereferencing `host.backend`. I'll still need to search for any other remaining users of `g_running_backend` or of `WindowEntry` fields.

For tests, the existing ones that evaluate script, read and change window size, and read the URI should keep passing against the new lookup. I'd add a test that an unknown label fails with the "no window" message. Another test should check that `quit` stops the app. The last should show that the new evaluation helper runs its script the requested number of times, for example by having the script increment a counter in the page and then reading the counter back with `eval_in_window`.